Looking up a registered font face by PostScript name also accepts names that differ only in letter case, so a wrong-case name quietly resolves to a face. I want lookups to match the exact name only. That way a misspelled or wrongly cased name is reported as not found instead of being hidden.

Today FontRegistry::faceNamed takes the registry mutex and scans faces() for an exact postScriptName match. If none matches, it does a second pass with a sameLetters lambda that compares sizes and then compares characters with std::tolower. Its comment says this mirrors the phone's behaviour. Because of that fallback, a request that is wrong only in case still returns a RegisteredFace. Callers never learn that they asked for a name that isn't registered. It also returns whichever of them comes first in faces() when two registered names differ only in case and the request matches neither exactly.

I'm removing the fallback pass entirely, rather than putting it behind an option, so faceNamed returns std::nullopt unless the match is exact. With the lambda gone, the <cctype> include is no longer used and goes too. Callers that relied on case folding probably need a look. A test should check that an exactly named face is found and that the same name with different casing yields nullopt.